When the reporting service is silent, the start report sent at launch holds the first window back for the full timeout that every request uses. That makes the application feel hung. The start report should wait only briefly, and other requests should keep their usual bound.

Right now StartNetRequest::sendReport and GetRequest both call runGet with only the request and the handler. Inside runGet, the deadline timer is started with requestTimeoutMs(), so every GET shares that one bound. main sends the /v1/report/start report before it creates the splash dialog. If the service never answers, nothing appears on screen until that shared deadline fires. The outcome of the report changes nothing, so the long wait gains nothing.

I would rather not lower requestTimeoutMs() globally, because other requests probably need the longer wait. Instead I'll give runGet an optional timeoutMs that defaults to 0, meaning "use requestTimeoutMs()". StartNetRequest gets a replyTimeoutMs member, 0 by default, with a setter, and both of its call paths, plain and headed, pass it to runGet. main sets it to a 2000 ms constant for the start report only, so other callers keep today's behaviour. A test should pin down that a silent server releases the start report within roughly that bound, and that a request with no timeout set still uses requestTimeoutMs().